The concurrency test for buttons claims to cover clicks arriving on the window thread while the program thread tests and takes them, but it goes through the blocking menu loop. It also needs a substituted pause and a simulated window close to finish. The test should exercise button testing directly, end on its own, and confirm that no click is left recorded afterwards.

Right now the test installs a yielding pause through detail::SetPause and calls MenuSelection repeatedly, counting choices until it returns kNoSelection. The player thread has to push a user close after its clicks so that this loop can break out. So what the test really checks is the menu's wait-and-close path, not the plain act of testing and taking a click while the recorder is being written from another thread. It also leans on the pause hook to keep the loop from blocking, which is probably why that override is there.

I want the program thread to call ButtonSelected on both buttons in a tight loop for as long as the player's done flag is false. That drops the need for the pause override and for the close event. There is one edge case: the last release can land after the loop's final pass. So after joining the player I run the pair check once more. The bounds on chosen stay between 1 and 300. I also want to pin down that every click was taken, by checking that detail::RecordedClick reports nothing left over. I still need to confirm that it is usable from the test in that way. The new name says what is being tested.